The number questions in the three surface programs (vertical cylinder, horizontal cylinder and cone dials) do not all end the way the programs' text has them. Each question offers the answer in force, as in "(ENT= 0 )". After the closing ")" it should print exactly one blank, or two where the program's text has two. The two-blank cases are the angle of G's vertical plane on the vertical cylinder and on the cone. The cone's angle question prints only one blank today. These spaces decide where the answer field sits and what the screen shows, so the screens need to match column for column.

On the cone, ConeDial::askAt builds every prompt as the question text, then plainNumber(answer), then a fixed ") " with one blank, and then hands off to askField at the given column. That fixed tail suits most questions. It is wrong for the angle between G's vertical plane and the Meridian plane, asked on row 23 with the field at column 68, because that question wants two blanks after the ")".

I will give askAt a parameter for the closing text, so each caller says how its question ends. The angle-of-G call in askPointG will pass ")  ". I would rather not special-case that question inside askAt, and I would rather not hand-build its prompt in askPointG, because the shared colour/at/askField path should stay in one place. The other askAt calls on the cone still need to pass ") ". Whether the parameter gets a default or every call site states it explicitly still needs a look. The vertical and horizontal cylinder programs may have the same kind of fixed tail, so I should check their prompt builders as well.

The test should run each program from the default values up to the question. It should check that the row reads the expected lead from column 3 through the ")" and then count the blanks printed after that. It covers five cases. On the vertical cylinder, the radius question expects one blank and the G angle expects two. On the horizontal cylinder, the rod angle expects one. On the cone, the distance of G on row 22 expects one and the G angle expects two. The count should be blanks actually printed, not blank cells, so that an untouched cell is not mistaken for an output space.